When the web view is slow on first start and the page is not hooked by the end of the warm-up, the bridge keeps sending the hook. That part is fine. But on every tick it also re-sends the full set of parameter values and the fundamental, for as long as the page stays unhooked. That is a lot of pointless script traffic to a page that ignores it.

While unhooked, the page should get the hook each tick, and values only when they actually change. Once the hook takes, the page should get one complete update so nothing it missed stays stale.

Today `tick` computes `lateWarmup` and uses it twice. First it keeps sending `hookScript`, `embedFixScript` and the probe after `lastWarmupTick`. Second it forces the `pushAll` branch on every late tick. `pushFundamental` has its own `isInLateWarmup()` clause, so it also re-sends F0 every tick. Pushing everything on every tick is how a late page eventually gets correct values: anything evaluated before `window.RQ` exists is a no-op. But it is brute force. I want the late path to keep the hook and probe going, and otherwise fall through to `pushChanged`. When the probe finally says yes, one catch-up tick should reset `lastF0Sent` to -1, push the fundamental, and call `pushAll`.

The probe callback is where I learn the hook took, so it should decide whether a catch-up is owed. I'll capture `askedAt = ticks` in the lambda. A confirmation for a probe asked after `lastWarmupTick` means the page missed the full pushes and gets a catch-up. An earlier one does not. The callback also needs to return early if `pageConfirmed` is already set. Otherwise a stray second "true" could arm another full push. `isInLateWarmup()` comes out of `pushFundamental`, so F0 goes back to change-only sending. The new `catchUpPending` member lives in the header.

The test should pin down four things. First, on the late ticks there are no param scripts but the hook and the embed fix are present each time. Second, a host change made while unhooked still goes out alone, as only `mix`. Third, the first tick after hooking carries F0 and a single full push, with `mix`, `output` and `engaged`, and the page is confirmed. Fourth, the following ticks are empty. The probe count should show it was asked on every tick from 59 until the hook took, and not after.